Report runs with many records and running totals spend too much time in the per-record calculation path. Each record makes several checks that almost always give the same answer. The group-change test collates text even when the stored value and the current one are identical. The reset pass walks every field even when no level has a pending break. Every total also pays the full lookup of its run's calc state. I want these hot paths cheaper, with exactly the same output: the same group breaks, the same total resets and the same summary values as now.

Today, for a text field, SameGroupValue copies both the current value and the saved slot into bounded buffers with BoundedText and then calls CompareText, the collation-aware comparison. That happens on every record for every group field. In most records the group continues, so the bytes are simply equal. If the lengths match and the bytes match, the collated comparison must also report equality. A quick check can therefore return true before any copying or collating. I need the lengths measured against the same bounds the buffers use. The value is limited to the smaller of TextRoom(m, f) and kGroupSlotBytes - 1, and the slot is limited to kGroupSlotBytes - 1. A value that is longer than the slot is then compared on its truncated prefix, the same as before. When the bytes differ, the check falls through to the full comparison, because collation can still treat different bytes as equal text.

Phase1 loops over the whole fieldList and calls LevelPending(c, f->totalReset) for each total to decide whether to reset it. Nothing resets unless some level is pending. A single scan over levels 0 to levelsUsed tells me whether any is pending, and if none is, the field walk can be skipped entirely. When some level is pending the per-field test stays as it is, so the set of reset fields does not change. The prepass handling with KeepFinishedTotals and FeedCharts runs before the loop and is unaffected.

UpdateSummaries runs for every total of every record and resolves the calc state through RunCalcOf. The common answer is probably the run's own block, model->owner->m_pRun->calc. I can take that directly whenever every link in the chain is non-null and keep RunCalcOf as the fallback. This only holds if RunCalcOf really returns that block first whenever it exists, so I need to confirm that before relying on it. Otherwise the shortcut would send a total to a different calc state. To read m_pRun through owner I probably need foundation/doc_base.h included here.

I am also marking Phase1 and Phase2 noinline. They run once per record, and inlining them into the caller would bloat code shared with the per-total path. This changes nothing in behaviour. Separately, the caller of updateSummaries now skips EvaluateFieldCondition when there is no conditionCode. Summary values the same way, because a total without a condition is still counted.

Tests should cover several cases. Group breaks on text with case- or accent-insensitive collation, where different bytes still continue the group. Values longer than the slot that share a prefix. Reports with no breaks and with breaks at nested levels, checking that reset totals match. Totals with and without conditions. Runs where the owner's calc block is absent, so the fallback path is exercised.